Two small tidy-ups are wanted in the template dialog tests. The test that runs the dialogs at every test font is still named for "both" test fonts. Other suites name this kind of test "…AtEachFont", so the name should match and stay true if the font list changes. Two unbraced `if` statements that guard EXPECT_ macros should get braces, matching the project's style.

In SaveAsksBeforeReplacingAnExistingNameEvenAnEmptyOne, two statements are bare conditionals over gtest macros: `if (stayed) EXPECT_TRUE(Press(d, d.btnCancel));`, and an `if (asked)` whose body is a multi-line EXPECT_EQ on the replace prompt. EXPECT_ macros expand to compound statements. gtest builds them so that a bare `if` around them draws no dangling-else warning and a later `else` still binds to the right `if`. Bracing both matches the braced form the other suites use. The behaviour does not change: Cancel is still pressed only when the dialog stayed open, and the prompt text is still checked only when a prompt is expected.

The rename is TheirTextsAreWholeAtBothTestFonts to TheirTextsAreWholeAtEachFont. The body already loops through testing_env::AtEachTestFont, and the old name ties the test to a count of two. The same rename pattern is going through the export and compact suites. Nothing calls a test by name in code, but any filter or CI list that names the old test would probably need updating, which is worth a quick search. No new test is needed, because the existing assertions pin down the same behaviour as before.